The test harness can press keys and move or click the mouse, but it cannot enter typed text. The games that take typed answers therefore cannot be driven through typing in tests. Tests need a way to type a string, including non-ASCII letters, the way a player would.

ProgramTest now has Press, which pushes a key code, runs app.DoEvents() and then advances the fake clock by kPastInputLock so the next input is not swallowed by the input lock. The SDL platform is starting to turn SDL_TEXTINPUT into a TextInput event that carries Text. So the harness needs a matching helper. It should probably push text through a platform.PushText call and pump events the same way Press does.

I could push the whole string as one event. A real player, though, produces one text event per keystroke, and the games probably react per character. So I split the string into characters. I can't split by byte, because a letter such as "ö" is two bytes in UTF-8, and sending half of it would give invalid text. I walk forward over the continuation bytes, those matching 10xxxxxx, to find each character's end. An empty string does nothing. A test should type a mixed ASCII and multi-byte word and check that each character arrives whole, in order, and one event at a time.